The source tree is out of step with the project's formatting rules. Line wrapping, comment alignment and include order differ from what the configured formatter produces. Bring the code back to formatter-clean so that format checks pass and later diffs show only real changes.

In f0r_get_plugin_info, the assignment to info->plugin_type is split across two lines. The ternary that maps ff::kTypeSource to F0R_PLUGIN_TYPE_SOURCE and everything else to F0R_PLUGIN_TYPE_FILTER sits on a continuation line. Under the current column limit the whole statement fits on one line, so the formatter wants it joined. The same kind of drift turns up in other files: the trailing comment after the type field of PluginDescriptor has extra padding, fcntl.h is out of alphabetical order among the test includes, and several long calls in the vyrhost tests wrap differently from how the formatter would wrap them.

The fix is to run the formatter over the tree rather than adjust lines by hand, so no hand edits creep in. Only whitespace, line breaks and include order change. No logic changes, so the plugin type that frei0r hosts see stays the same. The include reorder probably has no effect either, since these system headers are normally independent of each other. No new test is needed. The existing suite, and a format check in CI, should still pass unchanged.